On a standard, non-administrator Mac account, the Command Line Tools install fails because sudo refuses the user whatever password they type. The tool then says the install "did not complete" and offers a retry, and retrying can never work. The failure should instead say plainly that the account isn't an administrator, that trying again won't help, and what to do about it. The Homebrew install needs the same treatment.

Right now CommandLineToolsInstaller::install runs the install script through /usr/bin/sudo -A with StreamedChild::run and passes each output line on as a held StreamEvent. It then judges by exit code alone. On zero it reports success. Anything else gets the generic "did not complete. You can retry." That message is wrong when sudo says something like "ana is not in the sudoers file", because the account can't get past sudo at all. To tell this case apart I have to look at the text as it streams. The line callback already sees every line, so it can also set a flag. It lowercases each line and asks PrivilegedExecutor::saysNotAdministrator whether it matches one of the known refusal phrases. Keeping the phrase list and the message text in PrivilegedExecutor lets the Homebrew installer use the same detection and the same wording through administratorNeeded("Homebrew"), so the two can't drift apart.

The flag only matters when the exit code is non-zero. A successful run that happens to mention sudoers still reports success, and a start failure keeps its own path. The completed event keeps the real exit code either way. The test should give sudo a "not in the sudoers file" reply with exit code 1. It should then check that the last output is the Command Line Tools administrator message, not the retry text. That extra run also raises the qlm-priv- removal count from 3 to 4.